Kestrova's remote interface can step forward, backward in the list, or randomly, but it cannot return to the wallpaper that was actually shown before. With the new wallpaper history, users want `kvtool send back` to go back through it, just as the Back hotkey does. Then scripts can undo a switch, including after a random pick.

Today the remote command header lists the verbs next, previous, random, pause, show, apply, skin, manager, options and stats. RemoteVerbOf maps a case-insensitive word onto them, and the main form's RunRemoteCommand switches over the enum. "previous" only moves by list index, so after a random switch it does not return to the picture that was on screen. The form is gaining a history and a SysBackClick that returns whether it found an earlier wallpaper. I add a Back verb at the end of the enum so the earlier values keep their positions. I also update both comments that spell out the words. The enum is now long enough to read better one value per line.

Back takes no FILE, so the "Whether the verb takes a FILE (Apply, Skin)" helper should still exclude it. That needs a look in the implementation, along with adding "back" to RemoteVerbOf's word table. When SysBackClick fails, the reply is kRemoteRefused, and kvtool hints that "Keep History" may be off. Tests should pin that "back" and "BACK" parse to Back, that Back takes no file, and that a refused Back yields the history-specific message.